In the trial window's walking panel, the left‑right graph does not work the way the anterior‑posterior graph does. Its display phase is read as a bare field instead of through the same accessor the AP graph offers. Its two readouts, the maximum and minimum fields above it, are only 42 pixels wide, which is too narrow for their values. I want the LR graph to draw and follow the "display phase" popup the way the AP graph does. I also want both LR readouts wide enough to show their numbers in full, at design size and after resizing.

Right now the window test treats `lrgraph` as an object with a public `displayphase` data member. The choosing‑swing test reads it directly, while the neighbouring check on `apgraph` calls `displayphase()`. The layout table gives `lrfld` and `lrMinfld` a width of 42 at x 335 and x 453 on row 275. The resize test expects those same 42‑pixel rectangles at `lrMax` and `lrMin` on row `H - 250`. So the LR graph is the odd one out among the walking graphs, and its readouts are sized for much shorter text than they have to hold.

I'm bringing the LR graph in line with the AP graph. It becomes a proper canvas class in `graphs/qt`, like `cAPGraphCanvas`, and keeps its display phase behind an accessor. I'd rather not keep the public field and have the popup handler write to it. The AP canvas already sets the pattern, so a second graph built the same way keeps the window code uniform. It also means the graph can repaint when the phase changes. The test then has to include the new header and call `w->lrgraph->displayphase()` exactly as it does for `apgraph`. The assertion stays the same: choosing index 1 in `displayphasePop` gives phase 1 on both graphs and greys the green‑band box.

For the readouts, I'm widening both fields to 100 in the design layout, which matches the width `APfld1` and `APfld2` already use. Then I check the geometry. At design size, `lrfld` runs from 335 to 435 and `lrMinfld` starts at 453, so they still don't touch. After resizing, the positions come from `lrMax` and `lrMin`, which the window code computes. The existing check that the two rectangles don't intersect is the real guard here. I have to confirm that the window's placement logic uses the new width rather than a hard‑coded 42, because that code is shared. If it doesn't, the wider fields could collide at small window sizes. I also need to make sure `lrMinfld` doesn't run into `StaticText4` at 588 or the `lrgraph` edge at 632. 453 plus 100 is 553, so at design size that is fine.

Beyond the test, several things still need a look. The window's `.ui` or construction code has to give both fields the new width and instantiate the new canvas type for `lrgraph`. The signal that carries the popup selection to the graphs must now call the LR setter. Any other code that reads or writes the old `displayphase` field on the LR graph also has to move to the accessor. Code in `TrialGraphs` probably does this.

The tests should pin down three things. First, the design layout entries for both LR fields are 100 wide. Second, after resizing, each field lands at its computed x on row `H - 250` with size 100×20, and the two still don't overlap. Third, switching the phase popup updates the LR graph through `displayphase()` in step with the AP graph. Returning to index 0 re‑enables the green box without changing the user's `showGreen` choice.